Animated growing and shrinking of the control window's outer height goes wrong under Weston's window manager for X programs. That window manager resizes the window before its frame, in two steps, so the frame height read between the steps is off by a step. The animation then aims at the wrong heights. The outer height should track the target reliably there.

Right now OuterHeight adds FrameHeight to height(). FrameHeight reads the frame from the window's current frame margins, or from frameGeometry when the window is hidden. Under Weston the client area changes first and the frame follows later. So a frame read during a stepped change, or just after one, is off by the step, and the target and saved heights in MnuSettingsClick and BtnSobeClick come out wrong. Reading the frame again later doesn't fix this, because no moment is known to be safe.

So I'll have TForm read the frame once, as the first stepped change begins, and keep returning that value while the window stays shown. A public BeginOuterHeightChange takes the reading only if none is held, so a second call mid-change keeps the first value. hideEvent drops the held value, because a window shown again may get another frame. Both click handlers call it before they read OuterHeight. Tests should check that the height the animation reaches is correct under Weston. The focus checks that were skipped now wait for the main window to have the keyboard.